Saving the connections file has two faults. A new file always ends up mode 0644, whatever the user's umask, so someone with umask 077 gets a file others can read. And every save writes to a temporary with a random name beside the file, so each save that dies midway leaves another stray file there for good. A new file should get 0666 less the umask, and an existing file should keep its own mode. A failed save should leave at most one leftover, which the next save clears. Readers and crashes must still see the old content or the new, never a mix.

Today SaveConnections calls mkstemp on the path plus ".XXXXXX", so every attempt gets a fresh random name. It then fchmods the descriptor to the old file's mode, or to a fixed 0644 when no file exists yet. It serializes through a CFile wrapped around that descriptor, flushes and closes it, renames the temporary over the target, and fsyncs the directory it gets from DirectoryOf. The fixed 0644 bypasses the umask completely. The random names mean a save killed between mkstemp and rename leaves an orphan that nothing will ever find again.

I want the whole replace-by-rename sequence in one place, a small RAII class beside Archive in platform. It should use one fixed temporary name per target and hold an exclusive flock on it. Then a stale temporary can be recognised and removed, strays cannot pile up, and two saves of the same file take turns rather than racing. Begin creates that temporary empty, with the existing file's mode or 0666 less the umask. Commit flushes, renames, fsyncs the directory, and removes the temporary on failure. The destructor discards anything not committed. I could instead patch the fchmod to read the umask in place, but that still leaves the random names, and the same logic is probably wanted for other files later.

SaveConnections then hands the temporary's descriptor and path to the CFile, as it does now. It must not let CFile close that descriptor, because the lock lives on it until the rename. So I set file.m_hFile to -1 before Commit and also in the exception path, and leave cleanup to the destructor. The errno that Begin and Commit return feeds the same "path: strerror" message as before. A missing directory still has to fail with the old file untouched, and the existing FailedSaveLeavesTheOldFile test covers that.

The test should pin the modes. With no file and umask 077 the result is 0600, and with umask 022 it is 0644. After a chmod to 0640, saves under umask 077 and under 0 both keep 0640. The ConfigFile fixture can drop its mkdtemp and rm -rf in favour of the CTempDir helper, which has to be reachable from a shared test header.